Analyzing a map allocates far more scratch memory than it needs. Filling in small unwalkable specks copies the walk grid and keeps a second grid just to remember which tiles were visited. The clearance step builds a padded grid of doubles that is larger than the walk grid, and region labelling adds more copies and map containers. On big maps this pushes peak memory up and costs time spent allocating. I want the analysis to use noticeably less working memory while producing exactly the same open ground, clearance values and region labels as today.

Today `openGround` copies `walkable` into `open` and allocates a separate `seen` vector of the same size. It flood-fills every unwalkable patch with an explicit stack, and afterwards sets a patch to 1 in `open` unless it is a wall or has at least `tuning::kMinWallCells` tiles. `computeClearance` allocates a `(width+2)*(height+2)` grid of doubles, so a ring of zeros makes the map edge act as a wall. It runs `transform1d` down every padded column, then along every interior row, and only at the end writes truncated `int32` values into `map.squared`. So both functions hold at least one extra full-size grid, and the clearance one holds doubles and is padded.

In `openGround` I can fold the visited state into `open` itself. I start `open` as 0/1 from `walkable`. While searching, I mark patch tiles with a value of 2 (seen). When a patch is done, I set its tiles to 1 if it gets filled, or to 3 if it stays a wall. Any nonzero value means "skip", so the start loop and the neighbour check both become `open[...] != 0`, and no tile is visited twice. One final pass turns the 3s back into 0. One difference is that `open` now holds exactly 0 or 1, not the raw walkable bytes. That should not matter, because `computeClearance` only tests `!= 0`, but I still need to check whether any other caller of `openGround` reads its values.

For clearance, I don't need the padded grid at all. The padding only adds a wall sample at each end of every line. I can reproduce that in the 1-D buffer by setting `f[0]` and `f[n+1]` to 0 and transforming length `n+2`. The padding columns of the old grid were all zero and stayed zero after the column pass, so the row pass saw zeros at both ends. The new row pass does the same. The column results can go straight into `map.squared`, and the row pass can then overwrite them in place. I considered keeping a double grid without padding, but that still costs a full extra grid.

Storing the intermediate results as `int32` is safe for two reasons. Every column contains the two end walls, so its squared distances are finite. They are squares of whole numbers, at most `(height+1)^2`, so the truncation is exact and converting back to double for the row pass loses nothing. `longest` becomes `std::max(width, height) + 2`, which is where `<algorithm>` comes in. Edge cases to keep in mind are a width or height of 1, a fully walkable map (the edges then give every tile a finite distance), and a fully unwalkable one. The early return for non-positive sizes stays.

The same effort runs through the other steps. `walkGrid` should return the input's own vector when its size already matches. `flood` should renumber basins densely so that region numbering can use plain vectors instead of `std::map`, and can reuse the basin vector as `out.label`. Those parts belong to the same goal, but they live outside this file.

Tests should pin down that the outputs match the current ones exactly. For `openGround`, that covers small enclosed specks getting filled, large patches staying, and patches that count as walls (probably the ones touching the edge) staying. For `computeClearance`, the values should match a brute-force squared distance to the nearest unwalkable tile or off-map cell on random grids, including single-row, single-column, all-walkable and all-unwalkable maps.